The log names the algorithm, normalisation and filter modes through two private copies of the same helpers, one for the editor and one for the manager, and these can drift apart. Separately, the record buffer pool's steps run inside the gather thread's passes but do not log under the gather thread's name, so one pass's output is split across labels. Mode names should come from one place, and everything a gather pass does, the pool's steps included, should log under the same name.

Today the editor and the manager each keep their own alg_mode_name, norm_mode_name and filter_mode_name in an anonymous namespace. They give the same names, although the manager's normalisation helper is written as a switch and the editor's as a conditional chain. The gather thread's source keeps its logging name, gather_sig, as a local constant, so the buffer pool's offer, reclaim, leak_check, grow and shrink cannot refer to it.

I am moving the three name helpers into FlipsumManager as static noexcept members, next to the enums they describe. The comment there states the mapping: any alg value other than 0 is ALG_FULL, any filter value other than 0 is FILT_LOWBOOST, and norm is NORM_OFF, NORM_PEAK or NORM_RMS. Then both the editor and the manager call the same functions, and the private copies go. I am replacing gather_sig with a public constexpr member, gather_pass_signature. The gather thread's glog uses it, and each pool step marks itself with FSUM_SIGNATURE of that constant. While I am at it, I am giving the manager's setters and slave entry points explicit signatures too. A test should check the name for each enum value and for an unexpected value, and check that pool statements log under the gather signature string.